The test names across the suite read as run-together PascalCase phrases, for example SelectView.AValueChangeTakesARowInOnlyWhenEveryLimitHolds. These are long sentences describing behaviour, and crammed together like that they are hard to read in test output, in failure reports and when filtering with a pattern. The wanted outcome is that every test name in the select-view tests, and in the other test files, is written as lower-case words joined by underscores, so each name reads as the sentence it is. Suite names and what each test checks stay as they are.

Each TEST and TEST_P in this file has a second argument that is a full behavioural sentence squeezed into PascalCase. Examples are ShowsTheBaseRowsWithinTheLimitsInBaseOrder, APropertyItsBaseHidesCountsAsItsDefaultAlsoWhenItChanges and MatchOneTestsTheLimitsOfOnePropertyOnly. The suite names are short nouns like SelectView, SelectRows and SelectFollowsBase, and those read fine. Only the sentence-like test names are hard to read, especially where one-letter words such as "A" run into the next word.

The plan is to rename each test to snake_case, keeping the words and their order exactly. That way the meaning does not move and a reader can map an old name to a new one. The suite names stay in PascalCase. Some of them are class names for the parameterized fixtures (the classes derived from ::testing::TestWithParam), so renaming them would spill into INSTANTIATE_TEST_SUITE_P and gain nothing. The parameter labels produced by the name generator lambdas already look like "resize_adds_default_rows", so the new test names will match the style of those instance suffixes.

One constraint needs care. The googletest documentation warns against underscores in suite and test names, because the macro joins the suite name and test name with underscores to build a class name. Leading underscores, or names that produce double underscores, could collide or be reserved identifiers. Here the test names start with a lower-case letter, have single underscores between words and no trailing underscore. The suite names have no underscores at all. That keeps the generated identifiers unique and well-formed in practice. I will check each renamed name for accidental double underscores, and check that no two tests in a suite collapse to the same name.

Consistency matters, so the same convention goes into the sort-view tests, the row-tracker tests, the datafile-layout tests and the allocator tests at the same time. A convention applied to only one file would be worse than none. Anything that filters tests by name, such as CI --gtest_filter patterns, scripts or documentation that cite a test by its old name, probably needs a look. I do not know of any, but a search of the project for the old names before finishing is cheap.

There are no behavioural edge cases. Test bodies, fixtures, helpers like People, LiteralRow and Names, and the instantiation tables all stay the same. The comment above the derived-base test stays too. The parameterized names change from, for example, SelectRows.ShowsTheBaseRowsWithinTheLimitsInBaseOrder/label to SelectRows.shows_the_base_rows_within_the_limits_in_base_order/label. The label part does not change.

No new test is needed. The check is that the suite builds and that the listed test count is the same before and after, so no test was dropped or duplicated during renaming. A quick look at the --gtest_list_tests output will confirm each name reads as intended.